The anchorage check for section A cannot be run against a particular design. It reads and writes the one process-wide design state reached through State(), and so do the stress-block and concrete helpers it calls. To run the check on a second design, in a test or beside another calculation, you first have to overwrite the shared state. The anchorage check should work on a design state the caller passes in, and it should refuse, search and reset its bond-check marker on that state only. It must give the same outcomes and Polish messages it gives today.

Today every entry point here looks up the global design state itself. AnchorageRefusal takes a const reference from State(), AnchorageStrains and AnchorageSearch take a mutable one, and Refused calls ForgetAnchorageCheck(), which sets State().BondCheckGeneration to 0. AnchorageCheckCurrent already takes a const DesignState&, so this file already mixes explicit state with hidden state. The hidden dependency also reaches into the helpers: FlexureConcrete, StressBlockAnchorage, FlangeBlock, EquilibriumDepth and ResultantDepth all reach for State() themselves, and ConvergedDepth reaches it through FlangeBlock. The flexure design code and the SLS combinations do the same, so the shared helpers are moving to an explicit DesignState parameter together.

I will give each function here a DesignState& s and pass it down. Refused needs it too, because a refusal must clear the bond-check generation on the state being checked, not on some global one. That means every call site of Refused gains s as its first argument, including the long message about the strip being wider than the section and the one about the concrete crushing before Msd,A is reached. AnchorageRefusal becomes non-const in its parameter because refusing writes BondCheckGeneration. One option is to keep a no-argument overload that forwards State(), but that keeps the hidden path alive and makes it easy to call the wrong one. I would rather break every caller and fix each one, so nothing quietly falls back to the global.

The search loop mutates a lot: s.i, eps_c_A, x_A, x_new, the steel stresses and M_A. Every nested call has to get the same s. That covers StressBlockAnchorage(s), FlangeBlock(s, …), EquilibriumDepth(s, …), ConvergedDepth(s, …) and ResultantDepth(s, …). Otherwise psi or psi2 would be read from a different object than the one being updated, and the solver would diverge without any visible error. The shared EquilibriumDepth overload that forwards psi and psi2 from State() instead takes the state and forwards them from it.

There is an indirection through DesignSearches().anchorageStrains. That hook is probably a function-pointer or std::function slot that tests can replace. Its signature must now accept (DesignState&, double&), and wherever it is declared and set up still needs a look. Any test stubs that replace it need the new parameter as well. Callers of CheckAnchorage elsewhere, likely the UI or dialog layer, will have to pass State() explicitly for now. I still have to find and update them.

The edge cases need no new behaviour, only faithful threading. The refusal ordering stays the same: depths not below h, a zero Msd_A, a missing or non-whole laminate, strips wider than the section, a non-positive fctm, a non-whole layer count, and strip counts not divisible by the layers. AnchorageSearch still clears the generation on entry. When the strain search fails, the choice between kNoStateAtA and the crushing message still depends on whether M_A exceeds Msd_A.

Tests should build a local DesignState without touching State(). They should pin down that CheckAnchorage on it either returns the expected refusal field and message or succeeds and sets lbd_max. They should also confirm that a refusal resets BondCheckGeneration on that local state while the global state's generation stays untouched. A second test could run two different states one after the other and confirm their results do not leak into each other.